In every GUI module, including SplitFName, a pin's index comes only from the order of the registerPin calls. Swapping or inserting a line quietly renumbers pins and breaks the contract with the host. I want each pin's index stated explicitly and checkable at its registration.

Right now SplitFName calls registerPin on pinPath, pinFolder and pinFileName in turn, and the host sees them as Path, Folder and FileName purely because of that order. Nothing in the code records that Path is 0, Folder is 1 and FileName is 2. The module's external contract depends on the order of lines in the constructor. The same pattern runs through AppendFName, FileReq, FileBrowser and the other modules, so I'm changing them all to match.

I'll give each class a private scoped enum of pin indices, with the numbers written out and a trailing Count, and pass the enumerator as the first argument to registerPin. That needs a registerPin overload that takes the index. It should probably check the index against the registration order, or against Count, so that any mismatch fails loudly instead of renumbering pins. Writing the indices out is clearer than relying on field order, and a scoped enum stops plain ints from slipping in. The onSetPath handler and its behaviour stay as they are. A test should register the pins out of order, or skip one, and expect the check to fire. It should also confirm that SplitFName still exposes Path, Folder and FileName at 0, 1 and 2.